Some scanners write DPX files, for example 10-bit luma, whose samples run on across line ends: each line follows the last one with no word alignment. The library currently guesses the line layout from the file size and the stated end-of-line padding. When such a file holds enough bytes, it reads the lines as word-aligned and the image comes out sheared. Files from a writer whose convention is known should always be read back to back, whatever size or padding they state. The format summary should also report which convention the header names.

Right now dpx_layout_decide sets word_aligned when padding is 0 and the available bytes reach dpx_layout_bytes_aligned. Otherwise lines are read back to back. layout_of_first_element just returns whatever dpx_layout_get gives. Nothing in the header itself decides the layout, so a file from a known scanner is read word-aligned when it is large enough, and honours padding when that is stated. Both readings are wrong for that writer. The scanner can be identified from the header through dpx_convention_find, for example by its input device name.

I'd rather not special-case the writer inside decide. Instead I'll record the writer's convention on the layout with a run_on flag. A small function applies a match's effect: when the convention says lines run on, it sets run_on, clears padding and word_aligned. decide then keeps word_aligned false whenever run_on is set, whatever the size. I apply this in layout_of_first_element, so every whole-header layout picks it up. That includes dpx_layout_of_header and probably dpx_layout_needed_bytes, which should then return the offset plus the back-to-back bytes even when padding is stated. Padding is cleared on purpose, because these writers store 0 and their convention wins over a stray value.

A test should check several shapes: 5x3, 4x3, 6x2 of whole words, a stated padding, and a 2K scan whose last line starts two samples into a word. Each should give run_on and no word alignment at the exact, aligned, and oversized file sizes, with the right line starts and byte counts. The same header without the name must keep the old reading. Outside the layout, seq_format_t needs the convention, and the text output should name it.